pelmic-render does not write its outputs the way a shell's `>` would. It replaces each regular file by renaming a new file over it. That gives the target a new inode, can change its owner and mode, and cuts it loose from its hard links. A run also fails wherever the folder is not writable, even when the file itself is. It should write every kind of target exactly as `>` does, with the same result on disk and the same refusals for the same reasons, while a failed run still leaves no trace.

Some option mistakes also need refusing up front:
- an empty `--out`
- several pictures sent to one stream or device
- two outputs landing in one file

Finally, a stop by Ctrl-C or a kill has to end the run promptly, even mid-encode or when two signals arrive together.

Today the output set writes each regular-file target to a temporary beside it and renames that over the target at the end. It follows a symbolic link first, so the named file is replaced in its own folder. Devices, FIFOs and sockets are written in place. Renaming is atomic, but it cannot be told apart from `>` only in a narrow case: a new name, or the user's own file with one link and no extended attributes, reached directly, in a folder the user can write. Everywhere else it differs:
- A file root writes to under sudo comes out owned by root.
- A hard-linked file stops sharing its inode.
- A read-only file gets replaced where `>` is refused.
- A writable file in a folder the user cannot write cannot be written at all, because the temporary cannot be created there.
- A socket should fail with ENXIO as it does for `>`, not be treated as a place to write.

I could rename and then restore the owner and mode, but that cannot work. A non-root user cannot chown, hard links cannot be rejoined, and the kernel's own guards on following links would be bypassed. So I let the kernel judge the target the way `>` does. I open the name for writing without creating or truncating, and report the system's reason on refusal. I keep renaming only for the cases where it cannot be told from `>`, since there it also gives atomicity and a sync of the file and its folder. Otherwise I copy the finished temporary into the target, opened by name with O_TRUNC. That keeps the owner, mode and links, and follows a link just as `>` does. The temporary must be private and live where the user can write. Exactly where it goes still needs a look in the output code.

The test makes the shell the reference. For each target it builds two identical folders. One is written by `/bin/sh -c 'cat "$0" >"$1"'` and the other by pelmic-render. Each folder has a writable "mine" and a read-only "theirs". It compares:
- whether each run succeeded
- the system reason, taken from the shell's message after its last ": "
- a snapshot of names, modes, owners, link counts, sizes and link targets

Where a file must keep its inode (a link's target, a hard-linked file), the test checks that too. Under root the runs switch to uid and gid 65534, and the pelmic-render binary is copied into the test folder so that user can reach it. One row runs as root against the user's file, to cover the sudo case. Rows are:
- new, own, read-only, root-group and other-folder files
- a link into the read-only folder
- a dangling link
- a hard link
- a socket

On options, I want early refusals with these messages:
- an empty `--out` gives "--out needs a value, not an empty one"
- several cycles to `-` give "--out - holds one picture"
- several cycles to a device like null give "null holds one picture"
- `--out` and `--json` on the same file give "--out and --json both name"

That last check has to follow links. A numbered picture such as pic-2.png that is a link to out.json must be caught as well. The test passes out.json only as `--out` and names no report file; presumably out.json is the report's default name, which I still need to confirm.

Stops need more than the two single-signal cases. When SIGINT and SIGTERM arrive together, the second handler runs before the first is acted on. The run must still die by one of those two signals and leave the folder untouched. A single 8192x8192 picture stopped during encoding must die within two seconds, against about four for the encode alone. So the encoder probably has to notice the stop rather than finish first. The wait before killing now counts the smaller of three and cycles plus one new entries, since one picture makes fewer temporaries. The report must still read "old" at the end.

A related change elsewhere gives the web page's refusals the shared excerpt of outside text, escaped and cut short, in place of the local 40-byte cut.